When a run processes a list with only one data file, it still writes the run-wide files and replaces the earlier files of those names. Those files hold nothing useful in that case, and replacing them loses an earlier multi-file run's output. A one-file run should leave those names alone on disk.

Today `Units::create` always makes a temporary file on disk through `files_`. When complete, that file replaces the earlier file of the same name at the moment its group says, and drop discards it. The caller in `process_files` creates every run-wide file with `Commit::with_run`, so even a one-file run replaces them. The code that writes to these units should not have to care, so I still want an ostream on the same unit number. I just want its contents never to reach the disk. I add `create_in_memory` and an `in_memory` flag on `File`. It is backed by a `FileStream` over a stringbuf, and it has no temporary path and never registers with `OutputFiles`.

Every path that ends a unit then has to skip the output-file bookkeeping for such a unit: `close`, `drop`, `close_cut` (which must not resize a path that does not exist) and `close_all`. The caller counts the names left, then rewinds the list before reading it. Tests should check that after a one-file run the earlier run-wide files are byte-for-byte unchanged and that no temporaries remain. A two-file run should still replace those files.